On a multi-port station, each port's progress line shows only a stage name and a percentage. That leaves an operator with no sense of how much data has been sent or how large the transfer is. Each port's progress should also show bytes done of the total, in readable units, on terminals and in plain line output.

Today StationPortDisplay::OnProgress passes only ProgressName(event.what) and event.percent to StationConsole::Progress. That method builds progress_[port] as the name, a space, and the percent with a "%" sign. The event already carries done and total, so the figures exist but are dropped. I'll give Progress an extra string of figures and append it after two spaces, but only when it is non-empty. That way the stage-start call, which passes an empty string, still prints just "name 0%". Formatting belongs in a per-port meter_ owned by StationPortDisplay rather than in the console. The console stays a dumb line store, and the meter can keep state across updates. OnStage has to reset the meter whenever a new progress run starts, so figures from the previous stage don't leak into the next one.

Other callers of Progress, and the header declaration, probably need updating too. A test should run many ports, including COM names resolved through the port directory, with output that is not a terminal. It should check for "data 100%  " and a "X unit of Y unit" pattern.